Importing Shoutcast playlists works one file at a time today. The open dialog lets the user pick a single file, so bringing in a batch of .pls files means reopening the dialog once per file. Users want to choose several playlists in one go and have them handled in the order they picked them. The dialog should also offer a broader "All Playlists" filter covering .pls and .m3u, while still opening on the Shoutcast filter. Cancelling should still return nothing. If a typed name matches no file, the user should still be told so and offered the dialog again.

Right now `configureFileDialog` always puts an open dialog in `QFileDialog::ExistingFile` mode. `QtFileChooser::choose` returns a `std::optional<QString>` holding only the first entry of `selectedFiles()`, and `chooseFileToOpen` loops on that one path. If the path does not exist, it calls `reportNotFound`, puts the path back into `asked.fileName` and shows the dialog again. The single-file limit is built into two places: the file mode and the return type. Changing only the mode would let the dialog take several files and then throw all but the first away.

I want the request itself to say whether several files are allowed, with a `multipleFiles` field on `FileDialogRequest`. `configureFileDialog` then picks `ExistingFiles` or `ExistingFile` from it. I could have added a second chooser method that always allows many files, but that would duplicate the retry loop and the settings guard. One flag keeps both in one path, and each caller decides what it needs. `choose` now returns the `QStringList` from `selectedFiles()` as it stands, and an empty list means nothing was chosen. That is simpler than wrapping a list in an optional.

The open entry point becomes `chooseFilesToOpen`, returning a list. The not-found loop needs care with several names. I find the first path that does not exist, report that one and reopen the dialog on it. If every path exists, I return the whole list in the dialog's order. An empty list also passes that check, so cancelling still returns an empty result. The save path stays a single `std::optional<QString>`: it takes `value(0)` from the list and treats an empty string as cancelled. Callers of the old `chooseFileToOpen`, along with any chooser interface or test fakes, still need a look so they accept a list and go through it in order.

`configureFileDialog` is only the chooser's helper, so I move it into the anonymous namespace. The test that built a `QFileDialog` by hand and checked its mode, suffix and one-item filter combo then has to go. The same things should now be checked through the chooser, as a user reaches them.

The new test should create two empty files, a.pls and b.pls, in a temporary folder. It then answers the modal dialog: it reads the current text of `fileTypeCombo`, points the dialog at the folder and waits until `listView` shows two rows. It selects everything with Ctrl+A and accepts. If the dialog is still visible, nothing was chosen, so the test rejects it rather than hanging. It should expect both paths in order, and expect "(Shoutcast Playlist) *.pls" as the filter shown. That shows the added "All Playlists" filter does not take the default.

The other tests only change their calls. The missing-file test now expects an empty `QStringList` together with the same not-found message. The settings test calls the new name. The cancel test checks `isEmpty()` instead of comparing with `std::nullopt`.